Saving a collection back to the file it was opened from is blind today. If another program replaced or changed that file since it was loaded, our save silently overwrites it. A file the user made read-only still gets replaced as long as its folder is writable. A file that was cut short when it was opened can be written back in its truncated form. Leftover temporary files from an interrupted save stay around forever. There is also no way to tell whether anything posted is still unsaved, and nowhere for the data to go when the file cannot be written.

I want saving back to keep everything that is already on disk. A changed file should be kept, and our copy should go to a new file beside it. A protected file should be left alone. An incomplete file should never be written. The user should learn where their data went.

Right now `saveCollection(path)` is the only way out. It rejects a store with fewer than two publishers. Then it writes the remark count into the header word of `record(0)` in the live store, so a const build of the image is impossible. After that it copies the records and remark pool, scrambles each publisher record in the copy, and hands the bytes to `writeFileAtomically`. It never asks whether the file at `path` is still the one it read. It never asks whether the user may write that file, as opposed to its folder. It never asks whether the load was complete. An atomic rename over the name succeeds as long as the folder is writable, so a 0444 file gets replaced without complaint.

I first split the image building into a const `fileImage()`. It writes the remark count into the copy's header instead of the store's `record(0)`. That lets me call it repeatedly: for the write, and for remembering what was last saved. `hasUnsavedChanges()` then becomes a plain byte comparison against `savedImage_`. That is simpler and more honest than tracking a dirty flag across every posting path. Anything else that read the remark count from the store's header after a save probably needs a look, since the store no longer gets it written there.

The save back to `filePath_` gets its own entry point, `saveBack()`, returning a `SaveResult`. `saveCollection` stays as the general writer for arbitrary paths such as the return file and test copies. It gains the `LinkHandling` parameter and refuses incomplete stores too.

`saveBack()` returns NotSaved when nothing is allocated, when there are fewer than two publishers, or when the path isn't a collection path. It returns Refused when `incomplete_` is set. Next it compares the file's current `identityOf` with `diskIdentity_`. If both exist and differ, I don't overwrite and go to `saveBeside()`. If the file is simply gone, writing at its name loses nothing, so the normal path is fine. Before writing I resolve the real target with `replacedFile`, since a symlinked collection replaces the file it points to. If that target exists and `faccessat` with `AT_EACCESS` denies write, I report the failure and return Failed. Using effective ids matters for the test that drops to nobody. On success I remember the new identity and image. Only while the lock is held do I remove stale temporaries, because then no other Kolekt can be mid-save on the same file.

`saveBeside()` keeps the original's stem and its last four characters as the extension. It appends " (Kolekt <timestamp>)" to the stem. The timestamp uses dots instead of colons so the name sorts by time and contains no forbidden characters. It copies the original's permission bits masked to 0666, or uses 0666 when stat fails. It writes through `writeUniqueFile` into the containing folder. `folderOf` has to handle a bare name, giving ".", and a file at root, giving "/". The new file becomes `filePath_` and gets a fresh lock, since nobody else can hold a file that was just created. A SavedBeside event names both paths.

`saveRecovery` is the last resort. It creates the folder, replaces slashes in the month name so they can't become path separators, names the file after the group, month and time, and writes it at 0600 because it sits outside the user's chosen place. It reports Recovered or RecoveryFailed.

Tests should pin several things. A write-protected file in a writable folder must stay byte-identical with no extra entries, with one message, run as nobody when under root. Permission bits must survive a save, and so must owner and group when running as root. A file changed on disk must produce a beside file with the timestamped name and leave the original intact. An incomplete load must never be written. The unsaved-changes flag must clear after a save and set after a posting.